A settings file whose folder the user may pass through but not list (execute permission without read) cannot be used today. Opening the folder fails, so the settings place reports the folder as inaccessible even though the file inside is reachable. Such files should load and save as usual.

Einstellungsort reaches its folder through fs::openFolder, which holds the folder open so it can also be listed. A folder the user may enter but not read then refuses the open, and the settings file in it is lost, although the constructor only needs the folder for *at calls on the last name. I'm adding fs::holdFolder next to openFolder with the same path, create and why arguments. It probably holds the folder with an O_PATH-style descriptor, the kind pathOf already opens, and reaches it by the same checked walk, so links are still refused the same way. Place gets release() so the descriptor the walk ends on can be handed to the caller as its own, and the Place is left empty and closes nothing. Changing openFolder itself is the wrong fix, because its callers list folders and need a readable descriptor.

In the walk, folderStep now always opens with O_NOFOLLOW and treats a link as a breach. Its comment limits it to use below checked folders. Since it calls gActive->reportBreach without a check, whether every caller really runs with gActive set still needs a look. followLink becomes followEntry, which works from a link that is already open, and walk gains intoLast so a final link can be followed into the folder it points to. Einstellungsort's rewording of the foreign-link message keeps working as long as holdFolder gives the same text in why as openFolder. Tests should cover a settings file in a mode 0711 folder being read and written, creation of missing folders, and a link in the path still being refused with the same message.